The category management page cannot move categories in or out of the app as a CSV file. I want to export the current categories to a file of my choosing and import such a file, either replacing all categories or adding to them. A failed write should never leave half a file, and a bad file should change nothing and say why.

Today the category management state only works on its copy of the main page's categories: edit, delete and merge, reporting back through the category callback. Its context struct carries the language, the article count and the article-removal callbacks, but nothing for file dialogs. I add an optional pointer to the exchange prompts, meaning the save and open dialogs plus the mode question, to the context. It defaults to null, so when the host gives no dialogs both actions only show "noch_nicht_verfuegbar". I also declare the two coroutines for export and import next to the other category actions. The main page gets the same prompts pointer, which it probably passes down when it builds this page.

Export writes the whole file in one go. Import reads with a size limit, parses the bytes, and turns a missing, too large, unreadable or non-UTF-8 file into a message. It asks whether to replace all or add, then reports the result once through the callback. A QPointer guard covers the page going away while a dialog is open. Tests should pin down that a cancelled dialog changes nothing, that a bad file reports its error and leaves `_kategorien` as it was, and how the two modes merge.